On POSIX, an interrupted Copy, Move or WriteAtomic leaves its hidden temporary file in the target folder, and nothing ever clears these up. The files adapter also lacks three things the interface now expects. It cannot tell which volume a path lives on. It has no single-instance lock that a killed process gives up at once. It cannot create or check a folder that belongs only to the user. Leftovers should be removable at startup without ever deleting a temporary that a live process is still writing. The lock and private-folder operations should give clear reasons when they fail.

Today MakeTempBeside creates the temporary with mkostemp and hands back the descriptor. Copy and WriteAtomic both close that descriptor before the rename. Once it is closed, nothing on disk separates a temporary that is about to be renamed from one whose writer died. So a cleanup could only guess, from names or ages, and it might delete a file mid-write. I want a liveness signal that the kernel drops by itself when a process dies, and flock on the temporary gives exactly that. The writer takes LOCK_EX as soon as the file exists and keeps the descriptor open until after the rename. That means moving the Reset calls in Copy and WriteAtomic below the rename.

There is a window between mkostemp and flock. In that window a cleanup can open the fresh file, lock it, find it unlocked and unlink it. The writer would then hold a lock on a nameless inode. After locking, I compare the descriptor's device and inode with an lstat of the path. If they differ, I close the descriptor and try again. After ten attempts I give up with EBUSY.

The cleanup reads the folder through a dup'ed descriptor and collects only names that fit the temporary pattern. That pattern is a dot, a base name, kTempInfix and six alphanumerics. For each name it opens with O_NOFOLLOW and O_NONBLOCK, so a planted fifo or link cannot hang it or lead it elsewhere, and it insists on a regular file. A non-blocking flock that fails means the writer is alive. Before unlinkat it checks with fstatat that the name still points at the inode it locked. Locks may not reach across the network. So on a remote folder I also require the file to be at least ten minutes old. That relies on IsRemote, which probably already exists in this file; I still need to confirm it.

The run lock works the same way. I open with O_CREAT and O_NOFOLLOW, and fall back to read-only on EACCES, since another user's leftover may not be writable and flock needs no write access. A refusal with EWOULDBLOCK becomes kErrPathFileAccess, "In use by another process". Any other errno goes through FromChangeErrno. The header promises that giving the lock up removes the file. The holder therefore unlinks the file on release, but only if the path is still its own file. A process that opened the old file meanwhile then fails the SameFile check and retries, up to twenty times.

MakePrivateFolder walks the absolute path component by component with lstat. It creates missing parts with mode 0700, and rejects "..", symbolic links and anything that is not a directory. The final folder must be owned by the effective user and must not be writable by group or others. Its parent must be owned by the user or by root, and must either be closed to writes by others or carry the sticky bit. Otherwise someone could swap the folder out. A folder that passes is set to exactly 0700. VolumeOf returns st_dev of the nearest existing ancestor, so it can answer before the path exists.

Tests should pin down several things. A second process is refused the lock with kErrPathFileAccess. Releasing the lock removes the file. A killed holder's lock can be taken by the next process. A lock under a missing folder fails with some other error. For private folders, the modes of created folders should be checked, along with the exact refusal texts. For cleanup, a locked temporary must survive while a stale one is removed.